A damaged study that lacks its begin date spans from 1899 to its readings. Its time axis then plans a tick (and labels) for every quarter hour across the whole century, which means millions of entries, and a report takes most of a minute. The time axis should plan no more ticks than the axis has columns, whatever the span.

Today PlanTimeAxis walks from the first hour to the end one quarter hour at a time. Each tick time is computed as first plus k times kQuarterHour, so a long span does not drift, and the loop only stops when that time passes end. A begin date of 0 beside a reading from today makes k run into the millions. That cost grows with the span of the data and not with the width of the axis. I want to keep the drift-free form, first plus k quarters, and only change how far k advances each time. I compare the span in hours with the pixel columns from left to right (at least one). When an hour would be narrower than two columns, I step k by four times the ceiling of the hours per tick. That keeps every tick on a whole hour and spreads the ticks far enough apart that each gets columns of its own. Normal spans keep a step of 1, so their plans stay the same.

There are edge cases. The hours-per-tick value is capped at 1e12 before it is cast, so a huge span cannot overflow int64. The columns value is at least 1, so the division cannot be by zero. A test should set StartTime to 0 and EndTime to a date in 2024. It should then check four things: the number of ticks is at most the number of columns, there are no more labels than ticks, the tick x values strictly increase, and every tick lies between left and right.